The backend's fault injection cannot yet act as a hostile quon backend. It can send an unknown code or a cut-short string, but not bytes that are no command at all, nor a header block whose announced length is huge or negative. It also cannot deliver a body in separately visible pieces. These are needed to prove that the connector ends such exchanges itself and keeps serving.

Today QuonExchange can send an unknown code, a truncated string, or nothing at all through hang(). hang() flushes, logs "not answering" and drains input until the peer closes, but it logs nothing when the peer finally goes away. That leaves a test unable to tell from the log whether the connector actually gave up. The Exchange interface is gaining sendGarbage, sendBadLength and push, and the dispatcher pairs the new Garbage, HugeLength and NegativeLength faults with hang(). So the server sends the bad bytes and then waits, and only the connector can end the exchange. Because of that I add a second log line once drainUntilClosed returns, which makes "the peer closed" something a test can check.

For garbage I append raw text straight to the output buffer instead of going through command(), since the point is bytes with no framing. The leading four bytes read as code 1195463234. For the bad length I send a real status, then PROXY_PUT_HEADER and a hand-written int32 length (INT32_MAX or -5 from the dispatcher), then a short partial header line, so only the length field is wrong. In quon every body piece is already its own command, so push() only has to flush, unlike the HTTP side, which must commit a chunked head first. I also tag the truncated-string header block with X-Quon-Cut, probably so a test can see that the header block arrived before the cut. Tests should check that the connector closes on each of these faults, that the peer-gone line is logged, and that the next request is still served.